Choosing folders for the search should be handled by the search panel, which owns the folder field, not by the main window. This applies to the single-folder chooser and to the multi-folder dialog. Each chooser should start from the field's text and write the choice back into it. The single-folder chooser should remember the last folder for the whole run, and F1 in the multi-folder dialog should still open the help page.

Today the main window keeps the folder browser (it includes the folder-dialog header) and runs both choosers itself, going through the panel's FolderText and SetFolderText. The window is being slimmed down: profiles and the search run are already moving into their own parts. Folder selection belongs with the panel because only the panel's field is involved. I move the TFolderBrowser member into TSearchPanel so the last choice persists as long as the panel does. ActSelectFolderExecute passes window() as the parent and the current text. If the field is empty, the browser presumably opens at the last chosen folder.

The multi-folder dialog needs F1 to open the main window's help page, and that goes through the window's OpenUrl. I pass it in as a callback rather than have the panel reach back into TFrmMain. A cancelled dialog, or a browser that returns no folder, must leave the field untouched. The window's two handlers then only forward to the panel. A test should pin the round trip: the chooser starts from the field's text, the chosen value is written back, and cancelling changes nothing.